The image decoder fuzz target always decodes images at full size, so the new path that reduces large images to a small shown size while they decode is never exercised by fuzzing. Some inputs should drive the decoder through that reduced-size path, including masks, so crashes there get found.

Right now the fuzzer builds a TPDFImageDecoder, points OnResolve at the stream, sets a mask colour and calls SetImage and Draw. It never sets ShownWidth or ShownHeight, so DecodeReduced, which only runs when both are positive, can never be reached. That leaves the sample reducer, the row-by-row Flate inflate with predictors, and the fractional-coverage stencil alpha all outside fuzz coverage. DecodeMask now copies ShownWidth and ShownHeight onto the mask decoder, so masks are reached through the same settings.

I want both paths covered by the one corpus, so I let the input length decide. For odd sizes I set small shown dimensions derived from size, 1 + size % 7 and 1 + size % 5, which are always positive. They stay small so the whole-factor reduction actually kicks in for moderate images, while the rest of the inputs keep the full-size path. Even sizes leave the decoder untouched. This needs no new input bytes, so existing corpus entries are still read the same way, though those of odd length now take the reduced-size path. A brief comment should say why odd lengths are shown small.